A section's acceptance cannot be documented fully from the site journal today. A session records only the walk test that stands and the typed site, installer and conditions. Several things are lost: walk tests the installer cleared, the checklist of places and how each was crossed, the walker's weight and height, and the field watched with nobody in the zone. The customer's certificate fields are also lost: serials, length, heights, overlap, the checks made and the witness. These should be kept with each session, and the section overview should show the last certificate typed. Journals written by the previous version must still open and read on.

Today JournalSession carries one walk test as walkPassed plus a vector of JournalWalkRow. It also has the report path and the three typed strings site, installer and conditions. SectionRow repeats those strings with typedAtMs. A JournalWalkRow holds a crossing's time, place, peak, threshold, margin, detection and delay, but nothing says whether it belonged to a test the installer later threw away. So clearing a walk simply loses it. The checklist and the pre-walk noise watch have nowhere to go, and neither do the certificate's fields.

I will add an optional clearedMs to JournalWalkRow rather than a separate table. The rows stay the same shape, the walk table needs only one nullable column, and JournalSession gets a separate cleared vector, oldest first, next to walk. The places are a JournalPlace list of name, style (a WalkStyle int) and required flag. That list is only meaningful whole, so it can live in one text column as JSON instead of a child table. The noise watch becomes an optional JournalNoise in wire units, since it either happened or it didn't. The walker's build is two ints where 0 means not given. The certificate fields go into one SectionCertificate struct. It lives on the session, and the last typed one also sits on SectionRow, so the overview can prefill the next session the way site and installer already do. A given() helper compares against a default-constructed value. That is simpler than checking each field, and it treats 0 heights and lengths as "not given".

Every new member has to enter the equality operators. That covers JournalWalkRow's inline one, JournalSession's out-of-line one and the new structs' own. Otherwise the round-trip test compares as equal while dropping data. The schema needs a version-3 step that adds the session columns with defaults or NULLs and cleared_ms on walk. Older rows then read back empty or absent. SESSION_COLUMNS and the reader and writer must cover the new columns. JSON that fails to parse should yield an empty list, and a missing "required" key defaults to true. Whoever fills cleared and the overview's certificate still needs a look.

The tests should write a session with every new field but the alarm-at-panel check set and read it back equal, with Cyrillic text and a place marked not required. They should check that the file holds exactly one walk row with cleared_ms set, and that the overview returns the witness. A separate test should build a version-2 journal by hand and read its session with the new fields empty. A session written after that should carry the new fields.